On a system set to US English, the plot axes show numbers like "60,000" and "-0.5", while the tables beside them show "60 000" and "-0,5". The axes should read the same way as the tables, whatever the system locale, so users are not shown two number styles.

The existing `timeLabels` test only checks that `DateTimeScaleDraw` formats a time label. Nothing covers the numeric axes of `LinenPlot`. Those axes probably still use Qwt's default label formatting, which goes through the default `QLocale`, so the system locale decides the group and decimal separators. The tables use the Russian style: a non-breaking space (U+00A0) between digit groups and a comma before decimals. I would rather give the plot's numeric scale draws a fixed locale than change the application-wide default locale, because changing the default would also affect date edits and other widgets.

I am renaming the test to `axisLabels`. It sets the default locale to English/UnitedStates and restores the saved locale through a small RAII guard, so a failing check cannot leak the locale into later tests. It checks that the left axis shows 60000 as "60", U+00A0, "000", and -0.5 as "-0,5". After `setPlotMode(1)` it checks that the bottom axis shows 1000 with the same separator, because that axis swaps its scale draw when the mode changes. The existing date label check stays as it is.